The registry monitor's log messages about installing its registry hook report the wrong origin: they name a `_rearm()` function, but they are emitted from `_awaitNext()`. Anyone reading the logs or searching the source for the reported function is misled. The hook-install success and failure messages should name the function that actually logs them.

In `JRegMonitor::_awaitNext`, when `armed` holds a value, a non-zero value logs "failed to install registry hook, err=%u" and returns. Zero logs "installed registry hook" and then schedules `_task` through `addTriggeredTask`. Both calls pass `kRearmFunction` as the function label, and that constant holds the string "sockets::jinet::JRegMonitor::_rearm()". That name is stale, probably left over from an earlier name for this routine. Because `QvDebug::logMessage` prints whatever label it is given, every log line points to a function that isn't where the message comes from.

I'll rename the constant to `kAwaitNextFunction` and set its text to "sockets::jinet::JRegMonitor::_awaitNext()", so the identifier and the string both match, rather than only editing the string. `kRunFunction` already names `RegMonitorTask::run()` correctly, so it stays as is. The message formats, the early return when `armed` is empty, and the scheduling all stay unchanged. I still need to grep the rest of the file for other uses of `kRearmFunction`. If tests check log output, they should expect the `_awaitNext()` label.